The QuickFind preferences dialog cannot be translated. Its window title, heading, group box captions, option labels, button captions and button tooltips are all fixed English literals, so a translation catalogue never picks them up and non-English users always see English. The dialog's member and handler names are also opaque, such as DisplayCmd2_Click and fields_, which makes the code hard to read. The other preference and export dialogs are getting the same treatment. Every user-visible string here should be translatable, the mnemonics and behaviour should stay as they are, and the names should say what they mean.

Right now QuickFindPreferencesDialog builds every visible string with QStringLiteral. That covers the window title "QuickFind Preferences", the bold heading, the two group boxes "Display Field" and "Sort Sequence", the seven field options, the five sort options, and the OK and Cancel captions with their tooltips. lupdate only extracts strings wrapped in tr() or a no-op marker. So none of this text reaches a translation file, and the dialog stays English whatever locale is loaded.

The fix is to route each user-facing string through tr(), which resolves in this class's context. Object names such as "DisplayForm", "Frame1", "DisplayOpt1", "DisplayCmd2" and "DisplayCmd1" are identifiers, not text. They stay QStringLiteral, and they must not change: tests, and probably other lookup code, find widgets by those names. Here the strings sit directly at the call sites, so plain tr() is enough. The backup and export dialogs keep their strings in const char* tables, and those need QT_TR_NOOP plus tr() at use. This dialog's option lists are brace-initialised QString lists passed to addOptionColumn, so I can call tr() inline.

Mnemonics need care. The ampersands in "&Name", "A&ddress Line 2", "Ke&y 2 (Major) + Key 1 (Minor)", "Cance&l" and the rest have to stay in the source text exactly. That keeps keyboard behaviour unchanged in English and gives translators the marker to place in their own text. I am not touching the layout, margins, the bold font or the default button.

While I'm in here, I'll rename the opaque members to match what the sibling dialogs are doing. fields_ becomes fieldOptions_ and sorts_ becomes sortOrderOptions_. The latter matches the name SortOrderPreferenceDialog is moving to. The slots DisplayCmd2_Click and DisplayCmd1_Click become onOkClicked and onCancelClicked. This touches the header declarations, the two connect calls, the selectByDigit calls at the end of the constructor, and the body of the OK handler. The OK handler still reads both option columns with selectedDigit into p_.QuickFindField and p_.QuickFindSort, calls WriteHeaderRecord, and accepts. Cancel still just rejects. Anything outside this file that names the old slots or members needs a search, probably tests that invoke the handlers directly.

One subtlety is that tr() returns the source text when no translator is installed. Existing tests that compare captions against English literals should keep passing. A test that installs a translator would show that the strings are really routed through the QuickFindPreferencesDialog context. The "&OK" and "Cance&l" strings and the key option labels now exist in several contexts. They will translate separately per dialog, which is acceptable and gives translators per-dialog control.

For tests, I want to pin down a few things. The object names are unchanged. Opening the dialog preselects the buttons matching p_.QuickFindField and p_.QuickFindSort. Choosing options and pressing OK writes the selected digits back and accepts. Cancel leaves both values untouched and rejects. It's also worth asserting the exact English captions, mnemonics included, so that a later edit can't silently drop an ampersand. Ideally a test loads a small translator for this context and checks that the title and at least one option label change. That covers the goal of making the dialog translatable.